The test sources are formatted inconsistently. Some calls are wrapped at a narrow column, while others run long or are packed onto one line. I want the tests reformatted to one wider line-length style so they read uniformly and future edits don't produce formatting noise. Behaviour must not change.

In the RunLoopTest case InnermostOutlineFirstWhenAsked, the width lambda calls std::minmax_element with a comparator on x. That call is split over two lines because it was wrapped at a narrower column. The generator tests have the same wrapping on their EXPECT_EQ and minmax_element calls. The cause is just an older, narrower column limit. The project is moving to a wider one, so any statement that now fits goes back onto a single line. The same rule also breaks some constructs that were crammed together, such as an inline struct and concatenated string literals. I'm applying it mechanically across the test files rather than hand-joining only the lines that bother me. That keeps the result reproducible by the formatter and stops the next run from undoing it.

This is whitespace only. The comparator, the hi->x - lo->x result and the EXPECT_GT loop over recorder.lines stay exactly as they are. No new test is needed. It is enough that the suite still compiles and the same assertions still pass.